Claim ingestion has become hard to follow and to maintain. A single path now does everything for a new claim: it runs the firewall, checks the claims a correction names, reads and folds the subject line, asks the gate for a decision, writes the result, and cuts valid-time windows. Line reading is also duplicated between ingestion and explain-memory. The pending-adjudication dependency goes through an erased store type, and both use cases are tied to it. I want ingestion restructured into clear steps and both use cases moved to the pending-adjudication port, with no change to what ingestion or explanation decides.

Today `IngestClaimUseCase::settle` receives the transaction time along with the claim and the claims it corrects. The helpers around it do the rest. A free `judge` function loads the subject line through `load_subject_line`, erases the corrected refs with `std::erase_if`, loads ledger entries for the remaining refs, and folds them to get a gate decision and an incumbent. Explain-memory repeats part of that reading: it loads the line a second time to build its ref map, and it keeps its own `persistence_error` helper. The constructor takes an `ErasedPendingStore`. I am replacing that with `PendingAdjudicationPort`, which both use cases accept as possibly null, and both headers have to switch their includes to match.

I am splitting `settle` into named steps that follow the decisions the transaction makes. `screen` holds the firewall outcome and returns an optional `Settled` for a stopped claim, which is then stored nowhere. `check_corrects` validates the named claims and returns pointers to them. Those pointers point into a `line` vector that the caller owns, so the vector has to outlive the pointers. `commit_judged` judges the claim against its line with those claims left out, stores the decision, and, once the claim is live, cuts its window out of the corrected ones. `settle` no longer needs the transaction time as a parameter. I have to confirm that every step can get the time from the transaction or the claim's stamp. Reading the line goes into shared line-reading code so explain-memory reuses it and doesn't reload. I choose this over keeping `judge` as a free function, because that would leave the duplicate reading in place.

The edge cases to watch are a claim that names no corrects, which should give an empty vector and the same judgment as before, and an empty line in explain-memory, which should now skip the assertions query. Tests should pin down that the decision, the incumbent, and the window cuts are unchanged for corrections; that firewall-stopped claims write nothing; and that the pending rows are still stored when the oracle escalates.